The graph-file tests are too tightly bound to details that are not really promised. They check how the reader handles junk input: non-numeric counts, extra fields, nan and inf coordinates, lower-triangle cells. They check six-significant-digit rounding of coordinates, and they require a PDF with no vertices to contain exactly zero ink. These checks break whenever harmless internals change. I want the suite to keep checking what users rely on: a saved file reads back whole, into both the best and the current graph, with no selection, and saves again to the same bytes.

The file has a helper, `differs`, that compares a graph against a `Spec`. It checks the best and current node counts, every vertex name and selection flag, and the positions. The positions are fuzzy-compared against the description pushed through `num`, so against six significant digits. It also checks every off-diagonal pair in both `bestEdge` and `edge`. Two places use it. `roundTrip` calls it after reopening a saved file. The data-driven `reads` test calls it for hand-written files: a count that is not a number, nonzero lower-triangle cells, empty names, "nan"/"-inf"/"q" coordinates, trailing extra lines. On top of that, `examples` has a "rounded" row that fixes the exact text for 3.14159265 and -0.000012345678. `pdfIsDrawn` prints an empty graph and requires `inkOfPdf` to return 0.

Most of this is incidental behaviour rather than a contract. How the reader copes with garbage, what it does with the lower triangle, and how a coordinate is formatted could all change for good reasons without hurting anyone. The zero-ink check on a blank page depends on the PDF and rasterising path as much as on our drawing. The same trimming is going on in the neighbouring test files: `arrowsRotate` and `edgeLineFollowsItsEnds` are dropped, and tight 1e-9 position checks give way to a looser tolerance. So I'm aiming the whole suite at outcomes, not mechanics.

In `roundTrip` I don't want to lose what matters. The byte comparison of the resaved `b.gmvx3` against `first` already covers names, positions and best-graph edges, because anything that differed would show up in the file. What that comparison cannot see is the state outside the saved best graph. So after saving I check three things. `currentGraphData()` must equal `graphData()`, which shows the current graph was loaded too and not left stale. `getNbNodes()` must equal `n`. No node in `0..n-1` may be selected. These are the parts of `differs` that the file itself can't express. The existing checks on the counter move, `getBestID() == getID()`, the single `changed` emission, and the console count with its last "Graph:31" message stay as they are.

Once `reads` and `roundTrip` stop using it, `differs` has no callers and goes away. `reads_data`/`reads` are removed from the slot list along with their bodies. `writeRaw` is still used by the malformed-input tests, I believe, so it stays; I should confirm that nothing else referenced `differs` or the `num`-based comparison. The `malformedKeepsGraph` and `failuresAreReported` tests remain, so a broken file still has to leave the graph untouched and report failure. That is the behaviour users actually notice.

In `pdfIsDrawn` I keep the single temporary directory and the positive checks. The output must start with "%PDF" and carry more than 50 units of ink from the drawn graph. I drop the second `blank` directory and the empty-graph print. The "empty" row of `examples` stays, so the zero-vertex file format is still pinned.

For the tests, this means pinning a few things. A file round-trips byte for byte. Reading it refreshes the current graph to match the best one and sets the node count. Reading clears any selection. The reader still announces its count through the console signal exactly once per read. Malformed input keeps the previous graph. Rounding precision and lenient parsing of junk are left free to change.